The HTTP client's Cancel is documented as usable only from its own thread, yet a close now needs to stop transfers running on a background worker from the window's thread. Cancel should be callable from any thread, and its documentation should say so.

Today the class comment says the client is used from one thread, and Cancel's comment only promises that it is safe from inside the observer. The session is moving its jobs, including this client, onto a worker thread. On a close it cancels the running job and waits a short while for it to end. That cancel comes from the window's thread, so Cancel has to be allowed to cross threads while Head, Get and Run stay tied to one thread. I would rather widen this one entry point than marshal the cancel onto the worker. A worker blocked in a transfer cannot pick up posted work, so the close would never get through.

The comments change here. The implementation of Cancel and cancelled() still needs a look: the flag probably has to be atomic, and whatever ends in-flight transfers must be safe to call from another thread. A test should call Cancel from a second thread during Run and check that the transfers in flight fail and that later requests fail at once.